A statement that reads while another process writes the same database can see a half-written state. Readers in different processes must be able to read together, and a writer must be able to hold them all off while it writes what they read. Today the database file can only take exclusive byte locks, so concurrent readers would exclude each other.

The database file wrapper offers LockByte and UnlockByte, and both go through TryLock. TryLock calls the native layer's LockRegion or UnlockRegion, with a retry that handles the lock-unsupported error. Every lock it takes is exclusive. The page manager needs a readers' byte that each reading statement holds shared and that a writer takes exclusively. With exclusive-only locks, two readers in different processes would block each other. So I'm adding LockByteShared. Beside it, TryLock gets a defaulted shared flag that picks LockRegionShared on the native file. That way existing callers keep exclusive behaviour, and the retry and unsupported-lock handling stay in one place instead of being copied.

A shared lock is released with UnlockByte, the same as an exclusive one. A native layer without shared locks falls back to an exclusive lock. That stays correct but serialises readers. LockByteShared still checks that the file is open first. Tests should pin down three things: two handles can hold the byte shared at once, a shared holder blocks an exclusive lock from another handle, and IsByteLocked reports a shared lock.